The helper that sets the engine's memory budget for every calculation mode during a test is copied into more than one test file. It is defined identically in the main-window full-size test and the model's image-check test. Another test, for a too-large picture in a series, needs the same control so that it gets a fixed limit instead of depending on whatever budget the engine happens to have. The budget scope should exist once, be shared by all these tests, and restore the old values afterwards.

Right now this test file defines its own SBudgetScope in an anonymous namespace. It saves MP_UI_GetMaxMemAllocSize for modes 0 to 3, sets each one to the given byte count, and restores them in its destructor. The model's CheckImage tests carry an identical copy. The series test for a too-large picture, TooLargePictureIsReportedOnlyByTheCheck, sets no budget at all. So whether a 5000 x 3000 picture counts as "too large" there depends on whatever budget is left in the engine state, and that is fragile.

I'll move the struct into one shared header in the model test folder, EngineBudgetScope.h, as SEngineBudgetScope, with the same save/set/restore behaviour across all four modes. Both existing copies go away. Here I include it with a relative path, "../model/EngineBudgetScope.h", and replace the two uses: the 2 MP scope (2.0e6 * 12.0) and the 1 MP scope (1.0e6 * 12.0). The byte values stay the same, so the expectations for own size and the announced scale are unchanged. A shared header beats a third copy in the series test, because three copies would drift apart. Renaming it keeps the shared name clearly about the engine budget.

The CheckImage test also calls MP_UI_SetMaxMemAllocSize directly inside the scope. That still works, because the destructor restores every mode it saved. The series test gets a 12 MP scope (12e6 * 12.0), so 5000 x 3000 is reliably above the limit. These tests should still pass after the move, and the budget should be restored between scopes.